EqualsNoCase runs for nearly every node in the tree passes, mostly comparing a literal with a tag's name. It should be fast at those call sites. It must keep its current meaning: ASCII case-insensitive, and only letters fold.

Today EqualsNoCase is only declared in the header. Its body lives in another source file and folds each byte through Lower before comparing. Every per-node check from the passes is therefore an opaque call into another translation unit. The compiler cannot inline it or specialise it against a literal. I am moving the body into the header as an inline function and deleting the out-of-line definition, so there are not two definitions. Copying the Lower-based loop over would mean exposing Lower from the header, and Lower is probably file-local. So I am writing a self-contained check instead. Bytes that are equal pass. Bytes that differ match only if they agree once 0x20 is set and that folded value falls in 'a' to 'z'.

The edge cases are pairs that differ only in bit 0x20 but are not letters, such as '@' and '`', '[' and '{', and non-ASCII bytes like 0xC1 and 0xE1. All of these must stay unequal. Tests should pin down those pairs, mixed-case letter matches, a length mismatch, and empty strings. I still need to confirm that Lower folds only ASCII letters, so the behaviour is truly unchanged. I also need to check that Lower keeps its other users and that the header includes what std::size_t needs.